When the split search finds a split through a covariate's ranks, the fork that follows has to work out again where the split point falls among the column's distinct values. The search already knows the point's rank. That rank should be carried through to the fork, so the fork does no redundant lookup. Splits found any other way must keep working as they do now.

Right now the ranked branch of searchSplit records only bestSplitNext after updateMaximumSplit succeeds. Later, forkAndUpdateGeneric calls ranksAtOrBelow(covariate, point) to count the distinct values at or below the point. That count is probably found by a search over the column's values. Yet the search had the candidate's rank in hand, in ranked.pointRank[best.candidate]. I want to keep that rank in SplitInfoMax as bestSplitRank, beside bestSplitNext, and set it only when the update succeeds. Then splitInfoFromMax can pass it to a ranksAtOrBelow that takes the rank as a starting point. The result goes into SplitInfo, and the fork uses the rank comparison only when that count is positive. I am not recomputing in the fork because the rank only exists at search time.

The stored rank must be reset to kUnranked in initSplitInfoMax and in both branches of updateMaximumSplitGeneric. Otherwise a later split, whether generic or factor, could inherit a stale rank. A count of 0, which the new ranksAtOrBelow returns for a missing value, has to send the fork to its fallback path. I still need to check that ranksAtOrBelow is defined for every non-NA point at or above the value of that rank. A test should check that ranked and unranked forks put the same cases left, including when a generic split replaces a ranked one.